A result sign is judged differently in different places. The sheet check treats only a single blank as "no sign", while the transfer trims any blanks. A sign of several blanks can therefore pass one step and be taken as a real sign in another. Database errors also reach the user in more than one form. Both should behave the same everywhere.

Today each caller decides for itself what an empty sign is. The transfer takes the stored value, turns null into an empty string and trims it. The sheet test's own check only drops an empty value or exactly one blank. Entry keeps a lone blank and then compares against a blank literal. I want one rule in this shared file: a null value gives an empty string, anything else is trimmed. Then "two blanks", one blank and null all read alike wherever a sign counts. Callers that need the sign as typed, such as the transfer building Dane, keep using the raw text.

In guarded, the ServerText branch calls d.error(describeError(e)), while sheettest calls dialogs.error(e.text()). Both should go through showError, so a refusal reads the same from every path; I still need to check what showError prints against describeError. A test should pin down resultSign on null, one blank, several blanks, "<" with padding and "x". It should also check that guarded with ServerText shows the same text as a direct showError.